The main window test that creates the first reel from the empty library asserts too much. It checks reel fields, list row label and caption, and the reel.md file on disk, so it duplicates other tests and breaks for unrelated reasons. It should check only what the window itself is responsible for.

Today EmptyLibraryShowsTheEmptyPageAndNewReelCreatesReel001 checks prefix and title one at a time. It also reads the LabelRole and CaptionRole texts of the first row of reelList, and it looks for a reel.md file in the reel's folder. Those are the concerns of the reel type, the list model and the library. When any of them changes wording or layout, this window test fails even though the window behaves correctly. It also has to know how the caption is phrased ("Keine Takes").

I will fold the prefix and title checks into one expectation on displayLabel() returning "001 Neues Reel", which still pins down the "001" in the test's name. I will keep the checks that the detail stack shows the workspace and that the workspace holds the new reel's id. For the list I will only assert that it has one row, using rowCount, and note in a comment that row contents belong to the list model's test. The library and list model tests probably already cover the row texts and reel.md, and I should confirm that before dropping them here.